The built-in word processor's Open reads the RTF file with its own direct file handling, apart from how the working folder now reads and marks its copy. It should read the file through the shared local file-system layer, keeping the same not-found and unreadable-RTF errors.

Today Open opens a QFile read-only and unbuffered, throws err::FileNotFound if the open fails, and otherwise hands readAll's bytes to rtf::read. A read error after a successful open is not caught there: readAll's bytes go to the parser, which probably rejects them as unreadable rich text. WorkingFolder is moving its first-byte check and its null-byte marking onto LocalFileSystem helpers, and LocalFileSystem is gaining readWhole for whole-file reads. So Open should call LocalFileSystem::readWhole rather than keep a QFile path of its own.

readWhole returns nullopt both when the file cannot be opened and when the stream goes bad mid-read. Both cases now raise the same FileNotFound message with the native path. That is acceptable: the caller in BodyConversion ignores errors from Open anyway. Since readWhole grows its buffer as it reads, files above 64 KiB must come back whole. Tests should pin down four things: a missing path throws FileNotFound, a valid RTF opens, a copy the working folder has marked with a leading null still fails as InvalidCall, and a file larger than 64 KiB is read in full.